Opening a local file the way a user does (the open button, "Local file" in its menu, typing the path into the file dialog, Enter) is only available inside the recording-sync test. Other on-screen tests, including ones about how a wizard sheet's buttons take Enter, need the same steps. The shared user test fixture should offer this, along with the moment Enter went in so first-picture timing still works.

Today the helper that drives file opening lives in the recording-sync test class. It clicks IDC_BTN_OPEN, waits up to kShowTime for the menu item titled with the KQ_S_MENU_OPENLOCALFILE string, clicks its centre, waits until the file dialog takes typing, types the path, then presses Return with pacing turned off so the caller's timestamp reflects Enter. It returns false when any step does not show up. Nothing in it depends on that test, so I want it in the shared fixture header where ClickOn, user and kShowTime already live. Copying it into each new test would let the copies drift.

Moving it means the header has to pull in the language header for LoadLanguageString and <chrono> for the time point. The recording test's Clock alias won't exist in the header, so the signature takes std::chrono::steady_clock::time_point directly. That is the same type, so existing callers keep working. The kReturn constant stays behind in the test file, and it no longer has a use there once OpenFile goes, so I spell 0xff0d inline with a comment and drop the constant and the Language include from the test. The pacing must be restored to onscreen::Settle after Enter, as it is now. Tests should confirm the recording-sync cases still pass unchanged, and that a second test can open a file through the fixture.